When a preset file can't be read or written, the error box today shows only a lead and a terse code text stuck together in one message. Users should see which file failed and the actual reason, such as "Permission denied", so they can fix it.

Right now pset_report_error_after takes a lead and a code and builds a QMessageBox whose text is the lead with pset_code_text(code) appended. Callers put the path into the lead, for example "Error copying preset:\n" plus path. So the file has no place of its own in the message, and the only explanation is the code's fixed text. The system's reason (errno text) is lost, even though pset_read can now hand it back through an out parameter.

I'm replacing that function with pset_report_file_error(parent, lead, path, code, reason). It fills the what, file and reason fields of a tcFailure and shows it with tcShowFailure, so it matches the other failure boxes. It doesn't format a QMessageBox string itself. The reason parameter defaults to an empty QString. When it is empty, the code's text is used instead, so a caller with no system text still gets an explanation. The path travels in its own field, so a "%" in it is never treated as a format character.

pset_report_error should move to tcShowFailure too, for consistency. Callers have to be updated: pset_take_file, and load_entries in the favourites box, which probably should collect unreadable files and report them once. A test should check that a non-empty reason wins over the code's text, and that an empty reason falls back to it.